When a parsed JSON object gains members and its storage grows, the old copies of earlier member values are freed without being wiped, so secrets like a PIN linger in freed memory. Object growth during parsing should leave no unwiped copies behind.

In parse_items, a key that is new to the object gets emplaced into out with the key and item moved in. The members of an ordered_json object live in a vector of pairs whose name is const. Because of that const first member, the vector copies elements instead of moving them when it reallocates. The old element buffer, holding values such as a PIN, is then freed with nothing wiped. The duplicate-key branch already wipes through wipe_texts before it overwrites, so only growth leaks.

I take over the growth myself. Just before the emplace, when size has reached capacity, I build a fresh vector with at least 4 slots or double the old capacity, emplace each pair with the name copied and the value moved, and swap it in. Moving a value empties its source, so the old buffer no longer holds the strings when it is freed. Reserving up front would need the member count in advance, so this approach is easier. A test should parse an object with enough string members to force several reallocations, then confirm that order and values are kept.